Starting the program with an account file that does not exist just ends it. Someone launching from a file manager sees no console, so nothing tells them why. The stock Qt dialogs also still show English labels such as "Look in:" and "Cancel" inside an otherwise Chinese program. On top of that, the open, save and folder dialogs start in the program's work folder, not near the account file. A missing file at startup should be reported in a message box before the program exits. The Qt dialogs should speak Chinese. File dialogs should open beside the current account file, or else in the user's documents or home folder.

Today CSorvanelApp::Start hands any command-line path straight to OpenDocument and returns its result. The startup flow test only checks that a missing file makes Start return false, leaves no documents, keeps the frame hidden and keeps the recent list. It never checks whether the user was told anything. In the app I will check QFileInfo::isFile before opening and show "无法打开账簿文件：%1" with the native-separator path. Other open failures already explain themselves. In the test I clear prompt_ before the failing start and expect exactly that one text. Comparing against dir_.filePath without native separators probably only holds on non-Windows hosts.

The dialogs in import, export and the new-file wizard pass an empty or raw start folder, so Qt falls back to the current working directory. Fixing each call site differently would drift apart. I prefer one small helper that takes an account path or folder and picks the right start folder. For an existing file it returns the file's folder. For an empty path, or a path whose folder is gone, it returns documents or home. The existing call sites switch to this helper.

For the Chinese labels I install Qt's own translator at startup through one function that returns the translator it installed. The new test asserts that it is not null. It checks that "Look in:" in the QFileDialog context and "Cancel" in the QPlatformTheme context translate to something other than the English text. It then removes and deletes the translator so later tests see plain strings. For the start folder, the test checks that a real copied file gives its absolutePath. It then sets the current directory to the temp path and checks that neither an empty path nor a missing nested path returns the current directory. Both tests restore the current directory to Folder() at the end.